Sidebar rows in the place list cannot be reached from the keyboard, or when they are, nothing shows which row has focus. A user tabbing through the window needs to see where they are. Rows should take focus from Tab, but not from a mouse click. The focused row should show the keys' focus ring along its left edge, in a warm, red-leaning tint.

Today the sidebar's rows paint their selected, hover and pressed states, and the existing tests check those looks. Keyboard focus has no look that the tests pin down. For a row to be usable from the keyboard it has to accept focus by Tab only, so that clicking a row doesn't steal focus or draw a ring after a mouse pick. That means a focus policy of Qt::TabFocus, not StrongFocus. The row's paint code then needs to draw the ring when the row has focus, probably as a stripe at the left edge so it doesn't fight with the selection fill. I'll also check that the row repaints when it gains or loses focus.

The test takes the first of placeRows() from a shown Sidebar and checks that its focus policy is Qt::TabFocus. It grabs an image, calls setFocus with Qt::TabFocusReason and asserts hasFocus. It grabs a second image and compares the pixel at x = 1, halfway down the row: it must differ from before and be red-leaning (red greater than blue). The test waits for the window to be exposed first, so the focus call actually lands.